The startup benchmark only reports when each page's backdrop finally appears. It says nothing about what the user sees before that. A window that stands plain white for most of that wait is a visible flash, and it feels worse than a slow but steady start. We want the tool to also say how long each page stood mostly white before its backdrop arrived. This applies to the cold and warm starts of step 1 and to going forward to the file page and back. Then white flashes can be measured and tracked alongside the load times.

Today `backdrop_drawn` grabs the window area and walks the pixels outside the page's controls. It counts pixels that equal either the corner colour sampled when the window first appears or pure white. It answers yes once there is more than one colour and those plain pixels make up less than nine tenths of the counted area. `wait_for_page` polls that check every 5 ms until it passes or the timeout runs out, then returns the seconds since `start`. So the tool knows when the backdrop lands but keeps nothing about what the window looked like while it waited.

The loop already reads every pixel, so I can measure whiteness in the same pass. I will replace the boolean with a small `Look` result carrying both the old drawn verdict and the share of counted pixels that are exactly 0xFFFFFF. A second function that reads the screen again would double the capture cost inside a 5 ms poll and skew the timing being measured.

I will count white on its own and not reuse `plain`. `plain` also counts the blank corner colour, and that colour may be grey or something other than white. The drawn test keeps its exact form. When nothing is counted, the result is "not drawn" with zero white, which matches the old `counted > 0` guard.

In `wait_for_page` I add time the way a sampler does. When the window is first found I set `last` to the current time. On each poll I take `now`, and if more than half the area is white I add `now - last`, then move `last` forward. This attributes each interval to the look seen at its end. That is an approximation within one poll period, which is fine for a figure reported to milliseconds. Time before the window exists never counts as white, because `last` is set only when the window is found. I write the running total through the new optional `white_out` pointer on every poll, not only on success. That way a caller still gets a value after a timeout. The return value becomes `now`, so the reported time matches the sample that was judged.

In `main`, each launch in the step 1 loop passes its own local total. I keep the maximum across runs in `white_at_start` and print it after the target line as "at most", because the worst run is what a user would notice. The forward and back transitions each pass a `white` variable, and their messages gain "mostly white for %.3f s". The back transition reuses the same variable, which is fine because `wait_for_page` starts its count at zero and overwrites the value. One caveat: if the window is never found, `white_out` is not written and the caller's variable keeps whatever it already held. Each caller stops without printing that value when its page does not appear, so that is acceptable.

To check this, I would run it against a build that paints white before its backdrop and confirm a non-zero figure that roughly matches the delay. Against a page that paints its backdrop immediately, the figure should be near zero. I would also check that the backdrop times do not move relative to before, since the drawn test is unchanged.